The benchmark source, along with several rules and validation test files, no longer matches the project's formatting style. Several lines run past the configured column limit: the builder chain in `extended_policy()`, the one-line `request()` helper and the `std::printf` summary call in `main`. There is also a stray double blank line before the end of the anonymous namespace. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Behaviour and benchmark output must not change.

In this benchmark, `extended_policy()` builds a `ProcPolicy` whose `command_rules` call holds the whole `RuleSet` chain inline, nested deep enough that it runs past the line limit. `request()` is a one-line function body that is also too long. The closing `std::printf` in `main` puts its long format string on the same line as the call. There is an extra empty line after `BENCHMARK(BM_CheckExtended);`. None of this is a logic problem. The files have drifted from what the formatter produces, probably because they were edited without running it. The test files that use `RuleSet`, `ArgRules` and `ProcPolicy::builder()` chains have the same overlong lines.

I want to run the project's formatter rather than rewrap the code by hand, so the result matches what the check expects and stays stable on later runs. The formatter breaks the `command_rules` arguments onto their own lines and puts one `RuleSet` call per line. It puts the body of `request()` on its own line and drops the double blank line. For the `printf`, the format string is split into two adjacent string literals. The compiler joins them into one, so the printed text, including the `\n` at each end and the `%.0f`/`%.2fx` conversions, stays byte-for-byte the same.

The edge case to check is that split literal. The break has to fall between "ratio " and "%.2fx\n" without losing or doubling the space. The arguments `check, prepare, check / prepare` must stay in order. No test needs adding. It is enough that the benchmark and tests still build and pass with identical output, and that the formatter reports no further changes on these files.